Question display currently depends on one large shared instance state. It reaches into that state for texts, controls, question counters, the exercise type, the app path and the session file name, and it writes the session file name back into the state as a side effect. That makes the function hard to test on its own and ties it to the whole control. I want question display to use only what the panels already use, plus the base path it needs. It should hand the session file name back to the caller instead of storing it. The caption text ids should have readable names instead of bare numbers.

Today `displayQuestion` takes an `InstanceState &` and a `FamilyPanel *`. From the one state object it pulls text lookups, control access, the current exercise type (`c_QAtype`), the question counters and order, the stats inputs and `c_MainAppPath`. It then assigns `c_QASessionFileName` just before setting `questionShown` to true. The control wires this up by storing a lambda in `s.displayQuestion`. So the function both reads and writes a grab-bag struct, and any test has to build that whole struct.

The other files are moving the panels onto a `PanelContext` that carries form, services, table, question state and a reference to the type. The control constructor builds that context and passes it to every panel. Question display is the odd one out. My plan is to give it the same context and take the question counters from `ctx.question` (a `QuestionState`). The one thing the context lacks is the application base path, and that becomes an explicit `basePath` parameter. I'd rather not widen the context for a single consumer.

The session file name is the output of the function. Leaving it as a write into shared state keeps the hidden coupling. So I'll return `std::optional<QString>`. It is `std::nullopt` on the early exit, when the type lookup fails or the panel is null, and the joined path otherwise. This keeps a real difference: previously an early return left the old file name untouched. Now the caller sees no value and can decide to keep what it has. The caller, probably the new flow object connected to each panel, has to store the result where the rest of the control expects it. I still need to check where `c_QASessionFileName` is read afterwards.

`Statistics` was built from the whole state. It now needs the settings store, the text source and `lastQuestion`. I'll pass `*ctx.services.settings`, `*ctx.services.texts` and `q.lastQuestion`, and the `Statistics` constructor has to change to match. The numeric caption ids 294–297, 330, 303 and 299 become named constants in the panel constants header. I must keep each name mapped to exactly the same number so the displayed text does not shift. The `vb::` helpers are being renamed to `values::`, so those calls follow.

The control logic itself should stay the same. `clearParts` is called first, and `questionShown` goes false before captions and true only after the session path is built. In sequential mode `currentQuestion` wraps to 0 once it exceeds `lastQuestion`. In random mode `orderPos` wraps the same way and indexes `questionOrder` through `checkedRow`. The frame caption keeps the title, the 1-based position, the "of" text and `lastQuestion + 1`.

A test should build a `PanelContext` with a stub panel and known counters. It should check that sequential mode advances and wraps at `lastQuestion` and that random mode follows `questionOrder`. It should confirm that the returned path is `basePath` joined with `default/sessions/` plus the table's session entry, and that `questionShown` ends up true. It should also check that an unknown type or a null panel returns no value. Finally, the caption texts should match the old numeric ids.